The wave-run surfaces and hooks are passed in as bare positional lists. In the test fixture that means slots filled with `{}` and canvases given only by picture numbers. Anyone reading or adding a hook has to count positions to know which is which, and a reordering would misbind silently. Each surface and hook should instead be named by what it is, and hooks a caller does not need should simply be left out.

Today the fixture builds `WaveRuns` with the canvases form, picture3, picture4 and picture1 in order. It fills `WaveRunHooks` the same way: lambdas for DoEvents, ShowAngle, ShowReadout and ShowDescartes, with empty braces standing in for Wait, BarDrawn, TheoryDrawn and ChainSummed. The struct fields carry Form5's picture numbers rather than their roles, so the Bild I/II/III mapping lives only in comments.

I'll rename the `WaveSurfaces` members to background, chain, drop and bars. I'll also give every `WaveRunHooks` member an `= {}` default, so designated initializers can skip hooks without triggering missing-initializer warnings. The fixture then lists only the four hooks it uses, by name. Designated initializers must appear in declaration order, so ShowDescartes has to come after ShowReadout here.

Everything that reads `s_.picture3` and the other old field names in `WaveRuns` has to move to the new names. `Form5`'s constructor and `RunHooks` should switch to designated initializers too. The existing tests on Bars(), angles and descartes should keep passing unchanged, which confirms the bindings still line up.